In one run, some style sheets and scripts are converted and then visited again by a later pass. At the moment, the report for a converted file says nothing about what the conversion left on disk. The later visit therefore has to read and convert the file from scratch, even when nothing has changed since. When the run asks for it, the report for such a file should record the converted text and a stamp of the file as it was left. That lets the next visit skip the repeated work. This should happen only when the outcome is certain.

Today convertFile reads the file, runs the kind-specific convert step and applies any page edits it can. It then ends in one of two ways. If no edits remain and fileHolds says the disk already has the text, it returns early. Otherwise it writes, through writeWithBackup or writeWholeFile, and passes the result to stored. The report then holds the result code, the document and whether a backup was made, but nothing that pins down the file's state after the run. A later pass has no way to know the bytes are still what this conversion produced.

DriverContext gains a visitedAgain flag, and FileReport gains an optional rewritten record. My job in this file is to fill that record. I also need to know what the file is: a page, a style sheet or a script. I will pass a DocumentKind into convertFile from convertHtmlFile, convertCssFile and convertJsFile rather than guess it from the path. The kind then goes to rewrittenFileOf together with the target encoding, the converted document, the final text and a stamp of the file as left.

There are two sources for that stamp. When the file already holds the text and nothing is written, the stamp comes from the identity taken at the read, through stampOf. When a write happens, the stamp has to describe the file after the write, and only the writer knows that. So both write helpers take a stampLeft request and return a StoreResult that carries an optional left stamp. I copy the stamp out before handing the result to stored, because stored takes it by move. One option is to stat the file again after the write. I prefer not to, because a stamp the writer takes itself is more reliable than a fresh look that something else could race. This also lets a writer return no stamp at all when it cannot be sure, and then nothing is remembered.

The guards matter. I record only when visitedAgain is set, when no edits are left for the write, and when the result is Success. Edits that are still pending mean the bytes on disk are the text with the edits spliced in, not the text itself, so the record would be wrong. For the same reason I request the stamp only when no edits are left. I call remember after stored, so a failed store has already changed the result code and blocks the record. report.document is dereferenced inside remember, so it should be set whenever the result is Success; that is probably true, but I should check. The backup bookkeeping stays as it was: backedUp is set from the stored outcome only when makeBackup is on. The plain write's outcome was already ignored before, apart from what stored does with it.

Other changes are needed elsewhere. The two write helpers need the new parameter and return shape, and their other callers need checking. The new header supplies RewrittenFile and rewrittenFileOf. The caller that knows a sheet or script will be revisited has to set visitedAgain.

Tests should cover several cases. With the flag off, no record is made. With the flag on and the file unchanged, the record carries the identity's stamp. After a real write, with and without backup, the stamp describes the file as written. A page conversion that leaves edits, a failed write and a refused file should all produce no record.